The desktop test helper for X can only attach to a server object that a test owns. It also cannot tell which of two windows the server draws on top. A new end-to-end test runs the program in its own process with openbox and Chromium. That test needs to connect by display name and to check that the program's question stays above Chromium's window after a click into the page.

Today XUser has one constructor. It takes an XServer and calls xcb_connect on server.Name(). A test that only knows a display name, for example one belonging to a process started on its server, cannot build a user. I'll add a constructor that takes the display string and make the XServer one delegate to it, so the connect and root setup live in one place. For stacking, xcb_query_tree on the root lists its children from the bottom up. Under openbox, though, a client window is reparented into a frame, so comparing the client windows directly would give wrong results.

Above therefore climbs ParentOf from each window until it reaches the root or 0, and uses that top-level ancestor. It then compares the positions of the two ancestors in the root's children. A private Children helper wraps the query-tree reply and returns an empty list when the reply fails. Edge case: if a window's top-level ancestor is missing from the list, std::find returns end(), so that window ranks as topmost. A test should check that the question ranks above Chromium after the click.